After printing falls back to a PDF, the caption line says only "Card saved as" and the file name. Users cannot tell which folder holds the card. The caption should name the folder first, then the file. On a narrow line the file name should shorten in its middle so the folder stays visible.

Today CanvasPrint sets the caption to "Card saved as" plus the PDF's file name, and puts the full path in the tool tip. The folder only appears on hover. I want the caption to read "Saved in <folder>: <name>", where the folder is the last part of the file's absolute path. When the label is narrow, as it probably is on the main window's line, the long generated name would push the text past the edge. So I elide the name and never the folder. I call ensurePolished so the font is final, then measure the lead with QFontMetrics. The room left is the label's width minus the lead's advance minus a small margin of 8. I elide the name with ElideMiddle into that room, which keeps both the start and the extension visible. If the room is zero or less, I leave the name whole rather than elide it to nothing. The tool tip keeps the full path.

The test needs updating. At 640 pixels wide the caption must equal the full unelided text. After resizing to 200 and printing again, the caption must still start with the folder lead and contain an ellipsis. The tool tip must still point at a file that exists.